The information-file writers hand back where their offset fields are and what belongs there. Every caller then has to collect these and patch the stream afterwards. A program chain's offsets to its command table, program map and cell tables only become final after a second pass, so a forgotten patch leaves a wrong chain on disk. The table writers also return their start and last-byte positions through two reference arguments. The chain should be written with its final offsets in one go. The table writers should simply return the last-byte position, which keeps callers and tests short and hard to get wrong.

Today a caller passes two arrays into WritePGC: Positions and Values. The writer fills them with where each offset field of the chain header sits and what value it must hold, plus the command table's last-byte field. The caller builds a PatchList from them with AddPGCPatches and applies it to the stream. The test helper WriteChain does exactly this and pre-fills both arrays with -7 so that unwritten slots stand out. WritePGCI_UT and the other table writers take Table_Start and Last_Byte_Position by reference, and the caller then runs PatchLastByte.

The root of the two-pass dance is that the chain's internal offsets are worked out while its bytes go out. I want them worked out first. A layout step, LayOutPGC(Chain, Start), computes where each part will land, and WritePGC(Stream, Chain, Layout) writes the header with the right numbers directly. I considered keeping the patch list and just wrapping "write plus apply" in one helper. That still writes placeholders and rewrites them, and it keeps the patch-array type in the library's interface for no gain. For the tables, the start is just the stream position before the call, so returning it is redundant. Only the last-byte position, which depends on what was written, needs to come back, so the writers return it as std::int32_t.

The tests still need to say where the chain's offset fields are and what they hold. So WriteChain derives that itself. The four header offset fields sit at Start + 0xE4 + 2*Slot. The command table's last-byte field sits six bytes into the command table, at Start + Layout.Command_Table + 6. The values are then read back out of the stream with Word. The slot enum and the five-entry PGCPatchArray now live in the test, since the library no longer exports them. A chain whose Offset_of_Command_Table is 0 has no command table, so it has no last-byte field. That slot keeps position -7, and its value is reported as 0 rather than read from some stray offset. I read all four header fields unconditionally, because they are always part of the header even when they hold zero.

The unit-table round-trip test and the WriteTable template have to follow the new signatures. They take Table_Start from StreamPos before the call and the last-byte position from the return value. WriteTable's function-pointer parameter type changes accordingly. PatchLastByte stays, because a table's own last-byte field is still filled after writing. That is fine, since it depends on the table's total length.

Outside the tests, every writer of VMG and VTS information files that calls WritePGC, AddPGCPatches or the table writers needs the same update. Those callers probably still build PatchLists for other fields, and I need to check each one so that no leftover code re-applies a PGC patch on top of correct bytes.

The tests should pin down a few things. The round trip through read and write must stay byte-identical to the first write. The table start must equal the seek position At. The returned last-byte position must be At plus the expected per-table offset, for example At + 4 for the unit table. For chains, the offsets read back from the header must match what the existing expectations demand, both with and without a command table.